Some conditionals in the server's listen-failure reporting and the folder-browse code still put their body on the same line as a long `if`, and some statements run past the line width used elsewhere. These lines are hard to read and to step through in a debugger. They should match the project's usual brace and wrapping style, with no change in behaviour.

In `SayWhyNotServing`, the `kNoPermission` case appends the program path to `why` through a one-line `if` that checks `kPortPermissionAdviceNamesProgram` and `GetOwnProgramPath`. In `BrowseForFolder`, the `ChooseFolder` call sits on one long line. The bind check in `OpenListenSocket` uses the same one-line `if` with a `throw`, so I want to treat it the same way in this pass. Each case is only a style fix. I give the `if` bodies braces on their own lines, and I break the `ChooseFolder` assignment after the `=` with a continuation indent. I keep the conditions, the arguments and their order, and the short-circuit on `GetOwnProgramPath` exactly as they are.

I choose braces over reflowing the condition itself. Braces keep every guarded statement in one form and leave room for more statements later. No new test is needed. The existing checks on the permission message and on the no-chooser path should still pass unchanged. I should still look over the nearby code for other one-line `if` bodies that I have missed.